When the privileged helper installed on the machine belongs to another version of VarnelVPN, the client hands it the connection request anyway. The two may not understand each other, and the user gets a confusing refusal or a silent failure. The client should first make sure the helper speaks its own protocol version. If it does not, the client should try to replace the helper once and carry on with the connection. If that does not help, the attempt should end with a clear message telling the user to log out and log in again, or to reinstall.

Today the client's failures form a closed list: ClientFailure runs from None up to ConnectionGivenUp = 13, with kEnd one past the last. kClientFailures pairs each code with the text the user sees. XPCWrapper::Start sends the account request straight to the helper. A helper built for another version of the app gets the request in whatever shape this client uses. The client then either reads its reply as a refusal or falls into the older-helper path, which guesses a reason from the "message" or "error" strings. Nothing in that path can tell the user that the helper itself is the wrong version.

The wrapper is going to ask for the protocol version first and hold the account back from a helper that answers with another one. That failure needs its own client-side code, so I am adding HelperProtocolMismatch = 14 before kEnd. It stays off the wire, like the rest of this enum. Its detail carries the version the helper reports, the same way UnknownHelperFailure carries the unknown code. It also needs an entry in kClientFailures, or the lookup has nothing to show. I could fold this into HelperRefused, but then DialerState would have nothing to check when deciding whether to replace the helper. The message is worded for the case where the one replacement has already failed. DialerState replaces the helper once per connect, unless it is disconnecting, and otherwise shows the text if that does not help. So the text says the helper "could not be replaced" and points the user to logging out and back in, or reinstalling. Widening the comment column keeps the enum aligned. Any code that walks the table up to kEnd probably needs a look to confirm it expects the new entry.

A test should cover both cases. In the first, a helper that reports no version is replaced by one that reports ours, and the connection completes with no error message. In the second, a replacement that still reports version "1" ends the attempt with exactly this failure's message and its detail. Neither case should send a second open request or a second replacement for that one click.